Texts loaded from damaged files can break the sheet. A text with an absurd size, or an anchor near the edge of the coordinate range, gets a bounding or frame rectangle that overflows plain int arithmetic. The result is garbage extents or undefined behaviour when the text is measured or drawn. Two things go wrong when incrementing a text's trailing number. A number already at the top of its range wraps around. A text that is only a tilde can end up empty and disappear. Measuring should always give sane, in-range rectangles, and incrementing should fail cleanly in both cases.

Today `CText::MeasureLine` works entirely in `int`. It gets the width from `TextWidth` and the height from `Height`, works out the corner offsets relative to the anchor, and turns them with `TurnOffset`. It then adds them to the `CPoint` anchor. For framed texts it calls `InflateRect`, pushes edges by fixed amounts and, for kind 7, inflates by half of `Width()` and `Height()`. Every one of these steps can overflow. A size near the int limit gives a width or height that, added to an anchor near the opposite limit, wraps. So do `x0 + w`, `-w` and `-dy` for extreme values, and `CalcBoundRect` makes it worse. It builds the line step from `-m_size`, which is itself out of range for the most negative size. It then adds that step to the anchor once per line, and the anchor drifts further each time.

My fix is to do all the rectangle arithmetic in `long long` and narrow to 32 bits only once, at the end. A small local box struct holds the four 64-bit edges, a `Turn` helper replaces `TurnOffset` and writes 64-bit offsets, and a clamp saturates each edge into the int32 range when the box becomes a `CRect`. `MeasureLine` takes the anchor as two `long long` coordinates instead of a `CPoint`, so `CalcBoundRect` can keep its running position in 64 bits too. The header declaration changes to match. The inflation, the pushes and the kind-7 halving all act on the box. The frame is clamped only after they are done, and the text rectangle is clamped straight after the turn.

I can see other ways to do it. One is to rely on saturating `CRect::Width`/`Height` and the saturating `Height` in the metrics class. Those stop the overflow in a single subtraction, but they do nothing for intermediate sums like anchor plus offset plus inflation. Saturating at each step would also distort the shape, because a clipped width added to a far anchor lands in the wrong place. I therefore compute the height as `Ascent + Descent` in 64 bits here, not through `Height`. Clamping once at the end keeps the rectangle as faithful as the 32-bit range allows. Rejecting big sizes at load time would be another answer, but measuring has to cope with whatever it is given. Normalising with min/max on the turned corners gives the same result `Normalized()` gave, so ordinary texts measure exactly as before.

`IncName` has two problems of its own. It parses the digits into a `long long` and adds `step`. When the value is near `LLONG_MAX` and `step` is positive, that addition overflows. I refuse the increment, returning false, whenever `value > LLONG_MAX - step`. The value comes from digits, so it is probably never negative, and a negative step then can't underflow. The later `value < 0` branch already deals with going below zero. The second problem is that when the result is empty, `"~"` or `"~~"`, the code sets `m_string` to the text without its trailing tilde. For a text that is just `"~"`, that leaves an empty string, and an empty text drops off the sheet. I only make that assignment when the text without its tilde is non-empty, so a lone tilde stays put.

Other pieces go with this. `<algorithm>` is needed for `std::min`/`std::max`. Scaling in the metrics code already saturates, so `TextWidth`, `Ascent` and `Descent` return values in range that I can safely widen. The `CRect` width, height and centre helpers are becoming 64-bit-safe as well. That matters because `m_rect` and `m_frameRect` flow into `UnionRect` and drawing code, which still needs a look for other places that do arithmetic on those edges.

Tests should cover a text with a size near `INT_MAX` anchored near `INT_MIN`, in each of the four directions. They should check that both rectangles come out normalised and within the int32 range, and a run under the undefined-behaviour sanitizer should stay clean. Frame kind 7 on such a text should clamp rather than wrap. A multi-line text with `m_size` at `INT_MIN` should exercise the step negation and the accumulated position. For `IncName`, a number equal to `LLONG_MAX` incremented by one should return false and leave the string alone. A text of just `"~"` should stay `"~"`, not become empty.